If the user picks "Load saved" while a measurement is being written to a data file, the saved settings name "sdata.rmd" as the data file. The recording should not be split or garbled by that. The running measurement has to stay whole in the file it started in, up to and including its stop block. The next measurement should go to "sdata.rmd", and no word may be lost or written twice. This matters because one measurement spread over two files cannot be read back. The settings tests should pin this behaviour down.

The settings tests already check that a load while the processing thread appends loses no word. They do not check what happens to the data file name when a load lands in the middle of a measurement. The code path is this: snLoadUserSettings, then a follow-up notification (snRestoreDefaults here, snSettingsChanged in the panel test). The saved settings then call SetFileName with "sdata.rmd" on the virtual scope. The scope change goes with this. A name set during a measurement is deferred and opened right after the stop block, possibly in the middle of one AppendToFile run. So what I want from the settings side is a test showing that the load path goes through that same deferral and does not switch files at once.

The test saves settings to "RadaDaziSettings.dat", opens "mine.rmd" and starts a measurement with a start block {0,4,1,1}. After the load, GetFileName should already report "sdata.rmd", and that file should not exist yet. I then append a sample, stop the measurement, and append one run holding a last sample plus the stop block {0,4,1,0}. All of that must land in "mine.rmd". A second measurement then goes whole into "sdata.rmd". Checking both files word by word catches any loss, duplicate, or early switch. Checking that no message was shown catches spurious error dialogs.

One edge case is the final sample arriving after SetMeasurementStarted(false) but before the stop block. The switch point is the stop block, not the flag. That is why 0x8282 belongs in the first file. The test appends through a small lambda, so I need <vector>. The panel end-to-end test and the data file tests cover the same rule from the UI and stream sides.